Opening a Cloze Passage file reads the whole file into memory, up to the document size limit, before anything in it is checked. A foreign or damaged file that happens to be large therefore costs its full size in memory and time before it is turned away. A file over the limit is reported as damaged even when it is not a Cloze file at all. Loading should cost no more than what the file itself declares. The version test should come first, so a foreign file gets the wrong-version message. A file should be read in full only when its declared contents reach exactly to its end.

Today loadFile calls FileReading::ReadWholeFile with kMaxDocumentBytes. It maps TooLarge to damaged and OpenFailed to the open-failed message, and only then hands everything to Decode. Decode tests the header, reads the five 16-bit numbers (randomize, dummy, hint, t, r), checks that the remaining bytes can hold 2t+3r, and decodes. So the whole allowance is spent before the first byte is judged. A multi-megabyte file of junk is read completely only to fail the header test, and any oversized file is called damaged rather than the wrong version.

I want loadFile to read in stages, each bounded by what the earlier bytes declare. First it opens the file as a regular file and reads only the opening. That is at most (1 + 255) + 5 * 2 bytes: a length byte, a header of up to 255 bytes, and five 2-byte numbers. The header test runs on that, so a foreign file gets WrongVersion before the size limit is looked at. Only then does a file above kMaxDocumentBytes become damaged. If the five numbers read cleanly, the counts give an upper bound on the passage: the position after the opening, plus 2t tokens of at most 1 + kMaxTokenBytes each, plus 3r bytes of flags and positions, plus 4 for the picture length. I read up to that bound or the file size, whichever is smaller.

If bytes still remain unread after that, the only legitimate reason is a picture. So I walk the passage again to find where the 32-bit picture length stands. I accept the rest of the file only if that length takes the file exactly to its end. Otherwise the file is damaged without reading further. Decode then runs on the bytes, with its own full checks. I considered simply lowering the limit or streaming Decode itself, but that would duplicate the decoder. Reading just enough and then handing a complete buffer to the existing Decode keeps one decoding path.

To share logic between loadFile and Decode, I pull the header test and the reading of the five numbers into small helpers. The negative-count check moves into the opening reader, so Decode's separate t < 0 || r < 0 test goes away. A helper that skips 2t strings and 3r bytes gives the picture-length position, or -1 when the bytes end first. Edge cases follow from this. A file shorter than the opening is read whole and left to Decode, and a header that is only partly present still gets the lenient header test. A negative count with trailing bytes fails pictureLengthAt and is damaged. Every ReadMore failure reports open-failed.

Alongside this, several smaller tidy-ups go in. The shortForm helper exists in this file and in the word-list code, so it should become one shared TextFiles::ShortForm. Moving the token vectors into the passage, building TaggedWords and counting selected flags are done the same way here and in the text importer. I fold that into a TakeTokens method on the passage. That probably builds TaggedWords and SelectedWordCount itself, so the reserve and the counting loop here go, though I need to check its body. In Encode, the runtime jpeg.size() > INT32_MAX test becomes a static_assert, since JpegCodec::kMaxEncodedBytes already bounds the output.

A test should write a short passage followed by a real JPEG of well over 100 kB. It should then check three cases. With the whole file, the load succeeds with the picture and three tokens. With one extra byte after the picture, or one byte missing, the load fails, no picture comes back, and TotalWordCount is zero. Measuring peak memory on a large junk file would also be worth pinning down.